Our replacement for fontconfig's FcFontMatch always answers Qt's face matches from the fonts of a single file, and only then falls back to fontconfig. That shortcut is only right when fontconfig ranks a file's own font first, which has been checked on one fontconfig release only. If fontconfig's own FcFontMatch cannot be found, the fallback has nothing to call. If Qt's calls never reach our function, nobody is told. The program should answer from the file only when it is sound to do so, otherwise match as fontconfig does. It should say once at start-up when it takes the slower path, and users should be able to turn the shortcut off.

Right now our exported FcFontMatch first asks matchAmongFontsOfFile and returns its match if there is one. Otherwise it goes through fontconfigFontMatch to the FcFontMatch that fontconfigMatch finds with dlsym(RTLD_NEXT). Nothing checks that lookup. If the symbol is missing, the fallback calls a null pointer. The shortcut is also taken unconditionally. It relies on fontconfig picking a file's font as the best of all fonts whenever it is the best of that file's fonts. I have only verified that ranking for fontconfig 21401 (Debian 12's), so a different release could quietly give Qt a different face than fontconfig would.

I want to make the decision once and keep it in a static, in faceFileMatchAnswers. Our FcFontMatch then consults matchAmongFontsOfFile only when that says yes. The reasons to say no go in one place, whyNotAnswering, and there are three. First, our own FcFontMatch must be what RTLD_DEFAULT resolves; if something earlier in the lookup order defines it, Qt is not calling us. Second, the RTLD_NEXT lookup must succeed. Third, FcGetVersion must be in a small list of checked releases, which is better than assuming compatibility with every release. Each reason gets a single message on stderr saying that fontconfig now matches every face, which is slower. An environment setting with the value "off" disables the shortcut without a message, because the user asked for it. I don't want the default to be off: a working shortcut is the whole point of the speed-up.

The fallback must not crash when RTLD_NEXT finds nothing. I'll do what FcFontMatch does: gather the system and application font sets from FcConfigGetFonts, skip any that are null, and hand them to FcFontSetMatch, which also prepares the result for rendering. That keeps fontconfigMatch always callable, so fontconfigFontMatch stays a plain forward. The decision's lambda still reports the missing symbol separately, since in that case we are no longer using fontconfig's own code path.

The decision should happen before Qt loads its first face. Otherwise the message could show up at some random later point, or never, if Qt's calls never reach our FcFontMatch. So installInterfaceFonts should call faceFileMatchAnswers at its start, and its header comment should say that it makes this decision. The Qt-side caches and database reads in the other files need their own release guards, but those are a separate concern.

For tests, the test binary should assert that faceFileMatchAnswers is true. That alone doesn't prove the built program is wired the same way. The test should also run the real binary with --version, LD_BIND_NOW and LD_DEBUG=bindings, and find the line where libQt6Gui's FcFontMatch is bound. The target of that binding should canonicalise to the binary's own path, and stderr should contain no line starting with "Glyphora: ". The existing test that a null config gives no match from matchAmongFontsOfFile stays as it is.